The simulator opens in Qt's default font, so its captions don't match the tester. The tester's message boxes also ignore the narrow tester font. Separately, every simulator run creates an rzm530-sim-* folder in the temp directory, even when a folder is named on the command line or in RZM530_COM_DIR. Test runs that kill the simulator leave these folders and link files behind.

In the simulator's main, the QTemporaryDir is constructed before anything checks whether a folder was given. It therefore creates a temp directory on every run and only uses it as the fallback. I'll hold it in a std::unique_ptr and create it only when neither dirOption nor RZM530_COM_DIR supplies a path. That way a named folder costs nothing, and the scratch folder still goes away when main returns. Cleanup only happens if the process exits normally. So the test harness's SimProcess destructor should call terminate, letting QuitOnSignal unwind main, before falling back to kill. Since terminate will now be called from the destructor too, it should skip terminate and the wait when the process is already NotRunning.

For the font, testerFont currently sits in an anonymous namespace in the control-layout file. I'll move it into its own header so both programs share one definition. Each main then sets it application-wide, which also covers message boxes. The simulator applies it only when not headless, because headless mode probably runs without a QApplication. Tests should check that running with a named folder leaves no rzm530-sim-* directory behind, and that destroying SimProcess removes the simulator's scratch files.